The grid can be drawn and hit-tested, but a user cannot work it with the mouse or keyboard. Dragging does not select cells, shift-clicking does not extend a selection, and column or row borders cannot be dragged to resize them. The pointer does not change over a border, the arrow keys do not move between cells, and scrolling stops at arbitrary pixels instead of on a column or row edge. A drag that starts inside the cell editor should also keep selecting cells. The grid needs this interaction to be usable as an editor.

Today `CGrid` has the parts needed for input but no handlers. `HitTest` returns a GHT_* code and the cell, `SetScrollOffset` moves the view, and `m_nCurRow`, `m_nCurCol`, `m_bSelect` and `m_bBlock` hold the selection. The grid only forward-declares `QPainter` and reaches the widget through `CGridHost`, so I want the input logic to follow the same pattern. The grid takes client coordinates, a small flags word and a `Qt::Key`. The host does the widget work: capture, cursor shape, which widget has the keyboard, the focus rectangle during a border drag, and refreshing the scroll bars after a resize. I define `MK_LBUTTON` and `MK_SHIFT` as plain constants next to the class, which keeps the handlers free of Qt mouse types. Putting `QWidget` calls inside the grid would break that separation.

For scrolling, `CalcScroll` walks the right edges of row 0 (for columns) or the bottom edges of column 0 (for rows). It stops once an edge passes `nPos + nDelta`. It returns the distance to the previous boundary when `nDelta < 1` and to the next one otherwise. If the walk runs out, the last edge is the grid's end. A fixed header never scrolls, so I start at index 1 and measure from the far edge of cell (0,0). Columns depend on `IsRowHeadFixed` and rows on `IsColHeadFixed`, which is easy to mix up. A delta of 0 snaps back to the previous boundary.

For border drags, `m_nBorderDrag` holds `GHT_COLBORDER` or `GHT_ROWBORDER`, and `m_rectDrag` goes to `ShowDragRect`; an empty rectangle hides it. `m_nCursor` caches the shape already shown so `SetGridCursor` is only called on a change. On the editor side, `CGridEdit` must forward mouse moves and left-button releases so a drag begun in the editor keeps extending the cell selection. `SetSel` moves into the editor interface so the grid can select the editor's text. `OnCellClick` and `OnBitmapClick` let the view react to clicks, and `OnBitmapClick` can stop one.

Tests should check `CalcHScroll` and `CalcVScroll` with positive, negative and zero deltas, with and without fixed headers, and at the grid's end. They should also check that `IsBorderDrag` is true from a press on a border until release, and that a shift-click extends the selection from the current cell.